The restore tests cover two situations separately. A small movie gets a grown edit and then a torn write, and its restore is checked against both. A movie larger than 4 GiB only gets one clean restore after a label edit that may not even change its size. Nothing checks that a restore beyond 4 GiB recovers a movie whose metadata grew, or whose metadata was half overwritten and whose file was cut short. Both sizes should go through the same sequence of grow, restore, tear and restore. The large movie should still show that the media hole is never written.

Today there are two tests. RestorePutsBackAGrownEditAndATornWrite writes a small movie whose name is not UTF-8 and whose two sound tracks have mono-tag layouts. It applies "L,R", which grows the file, then restores it twice. The second restore follows a tear, where half the metadata is zeroed from `Movie(path).offset()` and the file is truncated by 3 bytes. After each restore it compares the whole file with the original and checks that the backup is unchanged. RestoreBeyondFourGigabytesTouchesNoMedia builds a sparse movie of (5 << 30) + 3 bytes from `moovWithLabels({42, 42})`, applies "Lt,Rt", restores once, and checks the length, the trailing metadata, and that fewer than 1 MiB of blocks are allocated.

That leaves the torn-write path above 4 GiB untested. Cutting the file to size - 3 and zeroing metadata at an offset past 4 GiB is where a 32-bit slip in offsets or lengths would show. It is also unclear whether relabelling already-labelled tracks grows the file at all. So the large case may never exercise "the file grew and must shrink back".

I'll merge the two into one test that loops over a small and a large path built from the same metadata buffer: the mono-tag layouts, labelled "L,R". Each label grows by 20 bytes, so `ASSERT_GT` on the file size holds for both. I won't compare whole files inside the loop, because reading 5 GiB into memory would be wasteful. Instead, for each restore I check the file size, read `metadata.size()` bytes at the metadata offset and compare them, and check that the backup is unchanged. After the loop, the small file alone is compared byte for byte with its original. That keeps the non-UTF-8 name and the full-content guarantee.

The offset is now computed as size - metadata.size() rather than from `Movie(path).offset()`. That assumes both `movie()` and `writeSparseMovie` put the moov last, which I still need to check for `movie()`. The tear writes `zeros(metadata.size() / 2)` at that offset. This equals the old half-length only if the moov is indeed at the end. Truncating to size - 3 cuts only into the metadata tail, not into the media.

I also now read the large movie's backup with `readFile`. That only stays cheap if the backup holds just the metadata rather than a copy of the media. I need to confirm this before relying on it. The `stat` block check moves to the very end and targets the large path. It then covers both restores, including the one that extends a truncated file back to its size. That extension must leave the hole sparse, not fill it.

The test should pin down the following for both sizes. Applying labels reports "Saved and verified" and grows the file. Each restore, clean or after a tear, reports exactly "Restored and verified" on combined output. The original size and trailing metadata come back, and the backup is untouched. For the small file, the final bytes equal the original. For the large one, allocated blocks stay under 1 MiB.